Creating an RSA public key object always prepares its Montgomery values from scratch, which costs two divisions by the modulus. Certificate-chain verification imports each issuer's certificate again on every check, so verifiers redo this work for the same few issuer keys over and over, and the chain benchmark against OpenSSL pays for it each time. A public object made from a modulus seen recently should reuse the earlier preparation instead. Verify and encrypt must give exactly the same results as before, objects may be created from several threads, and running out of memory must not break anything.

Today preparePublic skips an empty or even modulus. For any other modulus it calls qelBigNumMontgomeryR2 into values[kPublicR2]. When qelWordsPublicExpModIFMAFits holds for the bit length, it also reserves values[kPublicR2Wide] and fills it with qelWordsPowerOfTwoMod at the radix from qelWordsPairedExpModRadixBits. Both values depend only on the public modulus, yet nothing carries them from one object to the next. A chain walk that re-imports the same root or intermediate therefore recomputes identical numbers every time.

I want a small process-wide store of recent set-ups, holding public values only. Each entry keeps the modulus words, the R2 words and the wide words. An entry with no wide words stands for a set-up made without the wide value. A lookup must match the significant word count, the exact words, and whether the kernel needs the wide value. The last check matters because the same modulus must never hand a narrow-only set-up to an object that needs the wide one. When a match is found, I reserve bits in the target BN, copy the words in, and set used. If a reserve fails, the lookup reports a miss and preparePublic computes as before. Any partial copy is then overwritten.

I could hang the set-up off the certificate objects or the PKI context instead. But preparePublic is where every public object passes, whichever path creates it, so a cache there helps RSA callers outside the chain code as well. I keep it bounded: eight entries, replaced round-robin. Verifiers meet only a handful of issuer keys, and a fixed array avoids any policy about growth. A std::mutex guards lookup and insertion, since objects can be created from several threads. The copies are short, so holding the lock during them is acceptable. The store lives in a function-local static, so it is built on first use.

Storing has to respect the existing error model. The vectors allocate, so keep catches std::bad_alloc and resets the entry it was filling. The new object is already complete, and the next object for that modulus simply computes again. When the wide value does not fit, I still pass the wide BN to keep. I expect it to have no words on a fresh object, so an empty vector is stored, but I should confirm what wordsOf returns for an untouched BN. The reordering also needs care: bits and withWide must be computed before the lookup, and R2 is only computed on a miss.

The other pieces move with this. The chain benchmark is being reworked to compare like for like with X509_verify_cert, measured in processor time. The ratio reporter therefore gains an option to record CPU time instead of real time, which is where the benefit should appear. I need new includes for array, mutex, new and vector.

The test has to pin down correctness across reuse and eviction. I generate ten 2048-bit keys, more than the eight the cache holds, and build each public object twice in turn, so every entry is evicted before its key comes round again. Each object must verify a signature from its own key and reject one from the neighbouring key. That catches a set-up taken from the wrong modulus. Each object must also encrypt a message that OpenSSL decrypts with the matching private key. That exercises the freshly computed values on the encrypt path too.